Taking an edit back does not always give back the page the user saw before it. A high note entered under a chord name can push that line down, and several names crowded into one bar can draw the bar wider. When that edit is undone, or reversed by another edit, the page can still show the moved line, the kept room or the widened bar. The page should then look exactly as it did before the edit, flowed from the score as it now stands, so that undo can be trusted to restore what the user had.

Today `model::Undo` restores the record arrays from the snapshot. That includes a backup of `PageData` and, through `ContentShiftBackup`, the flow's widening of measures. It does not flow the pages again. Some of what the page flow derives from the score is not in the snapshot at all, such as `ScoreView::PageRooms`, the room kept where something rises over a line or a staff's ink comes near the staff above. After an undo, that room and anything the drawing planned after the edit probably stay behind. The page is then a mix of the restored backup and whatever the later flow left.

The cleaner rule is that nothing the flow derives from the score is treated as undo state. An undo should flow the pages again, just as every other change does. The snapshot should then keep only what the score file holds: `Backup.PageData` stays empty and `ContentShiftBackup` goes. The other way would be to add `PageRooms` and each new derived field to the snapshot, but that would need updating every time the flow learns something new, and a restored copy can still disagree with the current flow. I'll add an `edit::UndoChange` that calls `model::Undo` and then `render::FlowPages`, and passes the flow's page-moved answer back to the caller.

`EditScope::Commit` also undoes, when a change breaks `CheckPlacingNumbers`. That path should use the same helper, and its page-moved flag has to be folded into the outcome, because otherwise a reflow that moves the current page would not be shown. The existing test for that path takes `before` as a copy of the score with no flow run on it. Now that undo reflows, that copy probably needs to be taken after a `render::FlowPages` call, so it matches what the window would have shown. The header comments for the snapshot and for `LayoutPages` need updating to say that user-facing pages always come from `render::FlowPages` and that undo reflows.

The second route back matters as well. An edit whose body simply puts the original score back, marked changed, goes through `SettleChange`. It must also give a drawing that matches the one before, with no room or widening left over from the flow or the drawing after the first edit. I'll test that route alongside undo, because stale derived state could survive either one.

For the test I'll build a lead sheet of nine bars, three to a line on a 600-wide canvas. The first line has low A3s with stems down. The later bars have D5s with stems up, and there are chord names over the first bar and over the first bar of the second line. The score is sorted as the editor keeps it and then flowed. The test checks that the second line starts at measure 4. It then takes a drawing through `DrawPageFrame` and `DrawPageSymbols` into a `RecordingTarget` and compares the JSON output.

There are two edits: a note inserted high under the second line's name, and three chord names placed into bar 2. Each case first checks that the edit really changes the drawing, so the test cannot pass trivially. Each is then taken back both ways, and the test expects the same drawing as before. It also expects `PageData` and `PageRooms` to equal a fresh `FlowPages` run on a copy of the view, so no stale flow state remains. A shell-level test should cover the same note case through the menu's undo, comparing the window image before and after.